Once a table is open, the engine's SIGBUS handling should change nothing outside its own mapped views. Today a SIGBUS sent by another process with kill is swallowed and the process carries on, where it should end the default way. There is also no test that faults outside the engine's views still end the process. Both cases need pinning down: a read past the end of some other truncated mapping, and a signal sent from outside. A program embedding the engine should behave as if no handler were installed.

Once a view is made, OnBusFault reads info->si_addr and checks it against every used view slot. If the address is in none of them and the earlier disposition was SIG_DFL or SIG_IGN, it calls signal(SIGBUS, SIG_DFL) and returns, trusting that the faulting read runs again and ends the process. That holds for a real fault. It fails for a signal sent with kill. Nothing runs again on return, so the signal is lost and the process goes on. Also, for a sent signal si_addr does not hold a fault address. Reading it gives whatever the sender's fields leave there, and that value could fall inside a view slot by chance.

So I check si_code first. A value of zero or below means the signal was sent, not raised by a read. In that case I skip the slot lookup. If the earlier disposition was SIG_IGN, the signal stays ignored, as it was before the engine took over. Otherwise I restore SIG_DFL with sigaction, cleared with memset, instead of signal(), so no leftover flags carry over. Then I raise SIGBUS again for a sent signal, and leave a real fault to run again as before. The chaining to an earlier sa_sigaction or sa_handler stays as it is.

The test forks a child for each case. The child turns off core dumps and sets alarm(10) so a fault that keeps coming back cannot hang the run. It opens a table shared and calls xb_Go(5) so the view and the handler exist. Then it either kills itself with SIGBUS, or maps a separate 3-page file, truncates it, and reads its third page. The parent checks that the child ended by SIGBUS. Distinct exit codes show setup failures or survival.